With the joystick manager's automatic detection on, its poll and pump timers wake the GUI thread about 20 times a second even when no controller is connected and nothing can change. That is wasted work and wasted power on an idle machine. When the backend can tell that nothing will change until its next device event (SFML with udev and no controller, for example), the manager should stop waking up and come back only at the backend's own deadline or on a device event. For every observer it should still count as polling and pumping, and the timing of discovery after a plug-in must stay the same.

Today the manager owns two repeating QTimers: `m_pollTimer` at `m_pollIntervalMs` (100 ms by default) and `m_pumpTimer` at `PumpIntervalMs` (50 ms). Because both are coarse, Qt lines up their deadlines, so the poll lands in the same wake-up as every second pump. `isPolling()`, `isPumping()` and `pollIntervalMs()` just ask the timers whether they are active and what their interval is. Nothing here ever asks the backend whether a refresh or a drain could matter, so with no controller attached the loop keeps waking up for nothing.

The simplest fix would be to stop both QTimers whenever the backend says it is idle, and restart them on a device event. I don't want that. `isPolling()` and `isPumping()` would then report false during the rest, even though the manager is still logically running. Restarting would also put a new phase on the grid, so the pump that sees a connection, and the discovery 250 ms after it, would shift. I want the rest to end "at the next tick of the grid, where the timers would have fired had they kept waking up". For that the grid has to be explicit. So I'll keep a `QElapsedTimer` clock and the next due time of each grid, and drive everything from one single-shot timer armed for the earliest due tick. It must be a `Qt::PreciseTimer`, because once I arm it myself, Qt's coarse slack would move the ticks off the grid. Polling and pumping become plain flags, so the accessors still answer the same while resting. The running poll interval is kept apart from the one asked for, as the timer's own interval was before.

Rest only makes sense when both the poll and the pump are running. After each tick I'll ask the backend through a new virtual `restMs()`. It returns 0 for "keep ticking", a number of real-time milliseconds until the backend wants a call anyway, or -1 for "not before a device event". With -1 no wake-up is armed at all. With a deadline, I'll put the wake-up on the pump's grid at or after it, so that drain is one the pump would have made anyway. At that wake-up the poll and the pump both run, poll first, which is the order two coinciding timers started together had. A device event arrives through a small QObject the backend exposes. Only a backend that emits it may answer anything but 0, and the SFML backend's side of that still needs a look.

Then the edge cases. A negative poll interval must start no poll, just as `QTimer::start` starts nothing. A 0 ms interval has to stay due on every pass of the event loop. Ticks the event loop misses are not made up; the next one is the first grid tick at or after now. After running a tick I'll advance from `now + 1`, so the same millisecond can't fire twice, except for a 0 ms poll. `stopPolling()` has to clear the rest too, and the destructor can simply call it.

The header needs the new members, inline accessors and an `isResting()` for tests. The comment describing the timers also needs rewriting.

Tests should use the virtual backend with a controllable `restMs()`. They should check the following: a resting manager still reports polling and pumping; no poll or pump happens during a -1 rest; a finite rest wakes once at the deadline and runs both; a device event resumes on the original grid, with discovery still 250 ms after the pump that sees the connection. They should also cover the negative and zero intervals, and that a poll still coincides with every second pump.